Free functions across the project are named inconsistently. Some start with a capital letter, such as BracketedValues, CalculationSheet, FormulaFor, DialogTitle, ResultUnit, RunSweep and SetUpApplication. Others already start lowercase, such as collapseBlanks and evaluationContextOf. Code that mixes the two styles is harder to read and to search. The wanted outcome is one convention, lowerCamelCase for all free functions, applied throughout the codebase. Behaviour, signatures and output must stay exactly as they are.

In this reports file, BracketedValues splits an input line into its trimmed bracketed values. CalculationSheet builds a ReportDocument from a ready calculation record. It calls DialogTitle, FormulaFor, BracketedValues and ResultUnit, and it also calls textfiles::collapseBlanks, which is already lowercase. The mix is the whole problem. Nothing is broken; the names just follow two conventions side by side. I am renaming the capitalized functions to lowerCamelCase, which is the style the lowercase helpers already use. Types such as ReportDocument, Table and Heading keep their capitals, and so do constants with the k prefix like kNoTemplateText.

A pure rename only works if every declaration, definition and call site moves at the same time, or the build breaks. The reports header declares bracketedValues and calculationSheet. The formula catalogue source and its header provide formulaFor, valueCountOf, dialogTitle and hasTemplate. The CLI sweep code has its own anonymous-namespace bracketedValues, plus runSweepCommand and applySweep, and it calls sweep::runSweep, parseRange and pointLines. The application setup uses setUpApplication and installMnemonics. resultUnit is defined somewhere else and still needs a look, as do any tests or callers that use the old names, including the callers of applySweep and setUpApplication. Keeping the same names in their different namespaces, qel::reports and qel::cli, is fine and creates no collision.

Since behaviour must not change, the existing tests are the check once they are updated to the new names. Bracketed parsing should still turn "[20] [ 3,5 ]" into 20 and 3,5. The calculation sheet should still produce the same title, formula line, inputs table and result line with its unit. A full build catches any call site I miss.